When a relay topic has a valid relay number but nothing after it, so no command segment, SiteStation::Obey refuses it with "no relay N". That wrongly suggests the relay doesn't exist. The reply should instead say that the relay exists but no command was given.

Obey strips the prefix from the topic and looks for a slash in the rest. It takes everything before the slash as the relay number. One condition covers two failures: a missing slash, and a number that is not a single digit from '1' to '0' + kRelayCount. Both get the refusal "no relay " plus the number. So a topic ending in just "3" is reported as if relay 3 were absent, and someone debugging a publisher gets steered toward the wrong mistake. When there is no slash, substr(0, npos) yields the whole rest, so the number is still well defined.

I'll check the number first and keep its refusal as it is. Then I'll check for a missing slash separately and refuse with "no command for relay " plus the number. That order keeps an invalid number reported as such even without a slash. Tests should cover a valid number without a slash, an invalid number without a slash, and a valid number with a slash, which should reach leaf parsing as before.